Finding the largest hue weight T over an arc of mean hue costs time in proportion to the arc's width. The code walks every whole degree the arc touches, so a wide arc can mean hundreds of table reads on each call. This query probably sits on a hot path, where its cost adds up. I want each call to take the same small amount of time whatever the span, for any arc narrower than a full turn, including arcs that wrap past 360. The answer must still never be below the true maximum of T over the arc.

Right now most_hue_weights builds a 360-entry table once. Each entry is the largest of hue_weight_at sampled every 1/16 degree from half a degree below a whole degree to one and a half above it, plus a 0.005 margin. most_hue_weight_within reduces low into [0, 360) and loops from the integer part of that start to the integer part of start + span, reading entries modulo 360. The work is linear in span. That linear work is the whole problem.

I'll turn the table into a sparse table for range maximum. Level k holds, at index d, the maximum of the base entries over the 2^k degrees starting at d. Any range is then covered by two overlapping power-of-two runs, so a query is O(1). Because the data is fixed and never updates, this beats a segment tree: no log factor and no update support to carry. To handle wrapping without splitting the arc in two, I lay the base row over 720 entries using degree % 360. Level k takes the max of two halves from level k−1, and I clamp the index at 719 so nothing reads past the end. Ten levels is more than enough.

The query works on a half-open range. first is the floored start. last is first + floor(span) + 2, because the integer end the old loop reached, floor(start + span), is at most first + floor(span) + 1. Sometimes this takes in one degree more than the old loop did, when the fractional parts don't carry. That only loosens the bound, so the result stays an upper bound. The range length is at most 361 for span below 360, so the chosen level stays within the table. Both read positions stay below 720, and the second is never before first. If floating rounding makes the reduced start equal exactly 360, the index is still valid, since the table runs to 720. The function comment should now state that the arc is under 360 degrees.

A test should compare the new query against a brute-force loop over the per-degree maxima. It should cover low values that are negative, that are exactly multiples of 360, and that sit near 359 with wide spans. It should check that the result is never less than hue_weight_at at sampled mean hues inside the arc, and that it is never more than the old loop's answer widened by one degree at the end.